Saving a text file should do what people expect of a Unix editor, and today it doesn't always. When the disk is full, the save must fail with the real reason, such as "No space left on device". It must leave no temporary file behind, no empty new file, and no truncated file in place of the old one. Saving to a device like /dev/null or to a named pipe should write into it the way a shell redirection does, not replace it. A replaced file should keep its permissions and owner, and a symlink should stay a link to the updated file. Windows behaviour can stay as it is.

Today write_text_file encodes the text first, so text the encoding cannot hold never touches the old file. It then hands the bytes to a QSaveFile opened unbuffered, compares the write count, and commits. If the count is short, the message comes from qt_error_string() with no argument, which reads whatever errno happens to be, not necessarily the failure that mattered. More importantly, I can't see from this code whether every step's failure reaches us before the rename. On a full disk the kernel can accept the write and refuse the blocks only when they are flushed. Whether QSaveFile syncs and checks close before renaming is not something I want to rely on. The new full-disk test needs a clean "No space left on device" and a folder whose listing is unchanged.

The second gap is that QSaveFile works by writing beside the target and renaming over it. For a character device or a FIFO that is wrong. The bytes should go into the node itself, as `> /dev/null` or `> fifo` would, and the node has to stay what it is. Ownership and the setuid/setgid bits of a file root rewrites for someone else also need deliberate handling.

So on non-Windows I'll write my own path in POSIX calls and keep QSaveFile only under Q_OS_WIN, where its error now comes from file.errorString(). write_text_file shrinks to encoding plus a call to write_file_bytes. That function stats the path. If nothing is there, it creates the file through the replace path with mode 0666 minus the umask, which I read by setting and restoring it. A directory gives EISDIR, and an empty path gives ENOENT. Anything that exists but is not a regular file goes to write_in_place: open O_WRONLY without O_CREAT, write everything, and report the write error or else the close error. For a regular file I lstat as well. If the path is a symlink, I replace the canonical target so the link survives.

The replace path makes a ".name.XXXXXX" file in the same folder with mkostemp and O_CLOEXEC, so the rename stays on one filesystem. It copies the old mode bits, tries fchown to the old owner, and drops S_ISUID and S_ISGID if that fails. Then it runs fchmod, write, fsync, close and rename in order, and any errno stops the chain. On failure the temporary is unlinked and the errno becomes the message through qt_error_string(error). After a successful rename I open the folder and fsync it as a best effort. The folder is everything before the last slash, "/" for a root-level file, and "." when there is no slash. write_all loops on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever.

There are other edge cases. If the disk fills while the temporary is being written, the old file is untouched and the temporary is removed. A new file on a full disk ends as no file rather than an empty one. Because the text is encoded before any file is opened, the encoding-error case keeps its old guarantee.

Tests need support code. A SmallTmpfs helper mounts a tiny tmpfs when running as root, skips with a reason otherwise, and can fill it to the last byte. A null_device helper makes a private null node, or falls back to /dev/null on nodev mounts. The tests should pin down several things. On a full disk both a short and a large text fail with "No space left on device", with the old bytes and folder listing intact, and a new file is not created. The null device and a FIFO are written in place and keep their type, with the FIFO reader getting exactly the encoded bytes plus CRLF. An owner-only file keeps its permissions after replacement, and a symlink stays a link.